A square or circle outline drawn by the shape widget can sit one pixel up and to the left of the widget and get clipped. A framed square icon then shows only two of its sides. The outline should show whole, centred, and inside the widget at every widget size.

In ShapeWidget's paint code I first shrink rect() by one pixel on the right and bottom, because a one-pixel pen draws one pixel past the QRect. For kSquare and kCircle I then take the smaller side of that reduced rectangle and centre on its QRect::center(). That centre rounds down. When the widget is square with an odd size, for example 11, side is 10 and center().x() is 4, so the left edge lands at -1. The top and left of the outline then fall outside the widget, and only the right and bottom sides show. With an even size the arithmetic happens to land on 0, which is probably why the problem went unnoticed.

Rather than patch the rounding in center(), I will compute the square from the widget's own size. I take side as the smaller of width() and height(), offset it by half the leftover space on each axis, and give the rect side-1 so the pen still stays inside. The kOval and kRect paths keep the reduced rectangle as they are. A test should grab the widget at both odd and even sizes and check that all four outline edges appear within its bounds.